Scripts shown through the language server get only the editor's regex-based highlighting. A name is coloured the same way whatever it actually refers to, and the colouring cannot follow definitions that live in other files of the project. The server should offer semantic tokens for whole documents and for visible ranges, built from its own analysis. When an edit changes what names mean in other open documents, the editor should be told to ask again. List files are not scripts and should get an empty result. Large files should stay responsive.

Today the server's method table maps each LSP request to a handler, a `Needs` level, a fallback result and a capability entry. It has no row for `textDocument/semanticTokens/full` or `/range`, so clients never see a `semanticTokensProvider` and fall back to their grammar. A document already carries its text and its `analysis`, and `encoding_` records whether columns are counted in UTF-16 or some other unit. Everything needed to classify names is already computed. I plan to put the token encoding itself in its own `semantic_tokens` unit, probably taking an optional window. That gives two thin handlers here, one for full and one for range.

For full, I add a table row with `Needs::Document`, a fallback of `{"data":[]}`, and the capability string from that unit. The range request needs its own row but no capability entry of its own. The capability object is probably what advertises range support, and I still need to check that it does. Both handlers return empty data for list documents (`document->list`), since those are the event and command list files, not scripts.

The range handler needs to parse two positions. Right now `position_of` reads `params.at("position")` and then validates line and character as unsigned numbers clamped to `UINT32_MAX`. I'll split it: `position_from` takes the position object itself, and `position_of` becomes a one-line wrapper so existing callers stay the same. I apply `position_from` to `range.start` and `range.end`. A non-numeric position raises `BadParams` with the same message style as elsewhere. A missing `range` key throws from `at`, presumably caught like any other bad-params path, though that needs a look. I don't validate start against end here; the window logic has to cope with an inverted or oversized range.

The cross-file case is the harder part. In `compile_dirty`, each touched folder reanalyses every open document in that project. A changed definition in a shared file changes how names in other open documents should be coloured, but the client only re-requests tokens for the document it edited. If the client declared `workspace/semanticTokens/refresh` support, which I read in `initialize` into `tokens_refresh_`, I send a refresh request after reanalysis. I only do this when more than one document was reanalysed, because with just one, the editor's own re-request already covers it. The request needs an id. I use a string prefix plus a counter, `refresh_requests_`, so ids never collide with client ids. The reply will come back as a response the server has to tolerate; I must check how incoming responses are handled now.

Performance matters: tokens for a 5,000-line file come to tens of thousands of numbers per reply. Large temporary allocations per request would otherwise be separate mmaps, paying fresh page faults every time. So in main I raise the mmap and trim thresholds with `mallopt`. That is glibc-specific, via `malloc.h`, which I should keep in mind for portability.

Tests should cover several things. The capability should appear in the initialize result. Full tokens for a small script should have the expected five-tuple encoding, and lists should return empty data. A range should return only tokens inside it. A malformed range position should give the bad-params error. A refresh request should be sent only when the client supports it and more than one open document was reanalysed, and each request should get a distinct id.